The code that writes the self-delete batch file is harder to follow than it needs to be. The comment above the batch text names a retry constant that does not exist, a file-closing helper sits in the file apparently unused, and the batch is built in one long string expression that is hard to check. Tidy this up so the retry loop, the escaping of "%" in paths, and the cleanup after a failed write are easy to read. The bytes written to the batch file and the behaviour on failure must stay exactly as they are now.

Right now the batch text is assembled from two `const char` arrays, `kBatchHead` and `kBatchBound`, and a helper `Escaped`. `Escaped` copies a path and doubles every "%" so that cmd's variable expansion does not change the name `del` receives. One long expression glues these to the exe, pif and batch paths with `+`. The result goes through `ToOemCodePage`, which returns true on failure, and is then written in binary mode. The close and write results are combined with a bitwise `|`, and the batch is deleted if either failed. The comment above the head says the retry bound is `kBatchTries`, but no such name exists. The bound is the literal 90 inside `kBatchBound`. `FileCloser` probably has no users here; I still need to search the project before I drop it.

The real difficulty is telling which pieces are fixed text and which are paths. Only paths may have "%" doubled, because the fixed text uses `%KobaruTries%` and must reach cmd unchanged. The long expression hides that split, since every path has to be remembered to pass through `Escaped`. I want the split to be structural instead.

My plan is to lay the batch out as an array of nine pieces that alternate between text and path. Text sits at even indices and paths at odd ones: the exe path twice, then the pif path, then the batch path. One loop copies every character and doubles "%" only when the index is odd. That removes the need for `Escaped` entirely. For the fixed parts to join with their neighbours at compile time, the head and bound must be string literals, not arrays. So they become macros, and adjacent-literal concatenation does the rest. Keeping them as arrays would push me back to runtime `std::string` concatenation, which is what makes the current code hard to read. The comment then states the bound as 90 directly, which matches the literal.

On the write path I want the same behaviour in plainer form. I store the `fclose` result in its own variable and test `!written || !closed`. `fclose` must still run whether or not the write succeeded, so it cannot sit on the right of a short-circuit `||`. Calling it first into a named bool keeps the call unconditional. I also drop the extra block scope, which served no purpose. A short batch is still deleted rather than started, because a batch cut off before its bound line could loop or misbehave.

For edge cases: an empty path contributes nothing, and the loop handles that fine. A path with several "%" gets each one doubled. The OEM check still runs on the full assembled text, so a path with no exact OEM form still aborts before any file is written. The batch's last line remains its own deletion, with no trailing CR LF, just as before. The only thing I need to be careful about is the parity. If someone later inserts a piece out of order, fixed text could get escaped, so the comment should spell out the alternation.

A test should compare the exact batch bytes for ordinary paths against the current output. It should check that a path containing "%" appears with each "%" doubled while `%KobaruTries%` stays single. It should also confirm that a failed or short write leaves no batch file behind.